When the phone turns to landscape, the subway route screen rotates but the result's text is gone. Device text is drawn only upright, so a view turned by a quarter or half turn shows the shapes and no words. Landscape screens should show the same text as portrait, at the landscape layout's smaller scale, placed where the upright drawing would land once turned with the canvas. The in-process rotation test should catch this, so a blank landscape layout cannot pass again.

The rotation test in this screens suite today only checks that turning the motion sensor by 90 degrees emits the view-mode events and that the surface height changes. A landscape frame with no text at all would pass. The renderer side of the fix is elsewhere: device text gets drawn in an upright pixel space and mapped onto the canvas by the view's quarter or half turn, and layout measures scale along the field's own axes. This file only needs a check that text really shows up after the turn.

I don't want a golden image here. The screen is large, the fonts depend on the FreeType build, and the text renderer tests already compare pixels against goldens within a tolerance. What I want is a rough, robust measure: count the near-black pixels in the RGB565 surface. The screens' shapes are coloured or light, so nearly every dark pixel is text. The counter walks each row using the canvas stride, not the width, and counts pixels whose red is below 9, green below 18 and blue below 9.

The test then pins down two things. First, portrait must have more than 1000 dark pixels, so the measure means something before I compare against it. Second, after the turn, landscape's count times three must exceed portrait's. The landscape layout draws smaller, so equality would be wrong. A factor of three leaves room for scaling and anti-aliasing, and still fails clearly if the turned view draws no text. The PNG artefact is still written, so the result can be inspected by eye.